The file listing printed by `quen demo` misaligns when an output path is longer than 22 characters. This happens, for example, when the demo writes into a deeply nested or long-named directory. The descriptions then no longer start in the same column, and a long path runs straight into its description. The four lines should always line up, whatever the paths are, with a clear gap before each description.

Right now demo_command prints each of the four paths (picture, spectrum, notched, cleaned) with a fixed `%-22s` field followed by a single space. When a path is longer than 22 characters, printf just grows the field. That line's description then moves right, out of line with the others. A path of exactly 22 or more leaves only the one space as the gap. The fixed width is the whole cause. Paths depend on where the demo writes its files, so no constant will hold up.

I'll compute the field width at run time and pass it with `%-*s`. I'll also widen the gap to two spaces so that the longest path still stands apart from its text. The width is the larger of `picture.string().size()` and `spectrum.string().size()`. I'm assuming the notched and cleaned names are derived from those two and are no longer. That assumption needs a check against how those paths are built. If it doesn't hold, the max has to take in all four. The size_t result needs a cast to int for the `*` argument. A test should run the demo with a long output directory and assert that every description starts at the same column, with at least two spaces after the longest path.